Several C++ sources, including the Windows process-launching code, its tests and the end-to-end probe program, are not laid out the way the project's code formatter would lay them out. Some calls run past the line limit, and others are wrapped by hand in ways the formatter would change. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. These files should match the formatter's output exactly, with no change to behaviour, so that future diffs only show real edits.

Today the process-launch code wraps long calls in its own way. The `std::equal` call in `same_name` breaks with the lambda body on its own lines. The `CreateFileW` calls that open `NUL` for `null_in` and `null_out` are either one overlong line or broken after an argument. The `CreateProcessW` call pushes `&pi` onto an extra line. None of this is wrong at runtime, but it is not what the formatter emits, so anyone who formats the file picks up these hunks as churn. The same drift probably exists in the other sources the formatter covers: the ticket-refresh test, the path-text test, `system_error_text`, and the e2e `main`.

I will run the formatter over the affected files and take its output as it stands, rather than hand-fixing only the lines that look overlong. Hand edits would leave the files one formatter run away from drifting again. Silencing the formatter with off/on markers around these calls would hide the problem and spread exceptions through the code. Taking the output wholesale means accepting some layouts I would not pick by hand. In the e2e probe, the ternary computing `count` ends up with each branch on its own line. In the path-text test, the adjacent string literals `"a\xEF\xBF\xBD"` and `"b"` end up on separate lines.

That literal split is the edge case I care about. The two literals must stay separate tokens, because joining them into one literal would let the `b` be read as part of the hex escape. The formatter only moves them onto separate lines and does not merge them, so the test's expected bytes stay the same. Beyond that, I need to check that every touched line is pure whitespace or line-break movement. The arguments to `CreateFileW`, `CreateProcessW`, `FormatMessageW` and `fprintf` must stay identical and in the same order. The lambda in `same_name` must still compare with `std::towupper`.

No new behaviour needs a test. The evidence I want is that the formatter reports nothing left to change on these files. The build should still succeed, and the existing tests should pass without being touched otherwise. That includes the ticket-refresh test that holds the ticket file open with `CreateFileW`, and the replacement-character test.